In the module details, a multiplier line such as a weapon's reload time shows only its label and no number, so players cannot see how long a reload takes or how a loading augmentation shortens it. The line should show the scaled value in the units its label names, with the augmented value beside it.

Today a line with display type MDI_DECIMAL_MULT is treated as label-only, and its value stays empty. The reload time is stored in the catalogue as milliseconds, while the label names seconds. So the fix is to multiply the raw value by the strip's multiplier of 0.001 and format it with two decimals, like other decimal lines. An augmented value then appears in brackets beside it. The comparison rows for such a line keep their bars without values. One edge case is that a careless scale could round a real reload to "0.00". A test should check that the displayed text equals the scaled value and is not "0.00". It should also check that fitting aug_loading in slot 6 shows a shorter augmented reload beside the base reload.

Along with this I'm dropping ToLowerString and ToUpperString from the text helpers. Both have an odd rule that leaves texts of 1024 characters or more unchanged. Their declarations, definitions and test assertions go, and the remaining test is renamed TruncateWithEllipsis. I still need to check that nothing else in the project calls them.